The books tree view in the plug-in's dialogs cannot be populated. The host can now build tree views and asks the plug-in for the tree's hierarchy adapter and widget manager. However, those two implementation IDs are still registered under the Pending types instead of the plug-in's real classes. Register the real ones so the tree view gets working objects.

This file registers every plug-in implementation before the host calls anything. Each record is pushed to the head of a list, so the host receives them in reverse order. Slots r10 and r11 bind kPGXBooksTreeViewAdapterImpl and kPGXBooksTVWidgetMgrImpl to PGXBooksTreeViewAdapterPending and PGXBooksTVWidgetMgrPending. Host-side work now reads adapter and widgetMgr IDs from a tree view's 'VIEW' definition and adds Facet support for ITreeViewController and ITreeViewMgr. When the host looks up those IDs, it should get the plug-in's actual adapter and widget manager. With the Pending types it probably gets objects that don't answer the interfaces the tree needs.

The fix is to include book/dialog/PGXBooksTreeView.h and change the template argument to PGXBooksTreeViewAdapter and PGXBooksTVWidgetMgr. I keep the same Factory kind, the same IDs and the same r10/r11 slots so the registration order the host sees doesn't shift. Other entries still use Pending types, such as the Persistent ones at r08 and r12, and they stay as they are. I still need to check that the header declares both classes with constructors the Factory template accepts. A test should open a dialog that contains the books tree view and check that the transcript shows its rows. It should also check that closing the dialog drops the plug-in's objects cleanly before the library goes away.